Before printing the text, the teacher window asks for confirmation in the system's stock message box. Every other plain box in the teacher dialogs has already moved to the project's own look: a caption, no window-manager frame, centred over the window that opened it. The print confirmation should match them. It needs OK and Annuler, with OK as the default, and Escape or closing the box must count as Cancel.

Today `confirmer_impression` builds a `QMessageBox` with no icon, Ok|Cancel buttons, Ok as the default and Cancel as the escape button, then compares `exec()` with Ok. The project already has `dialogues_prof::BoiteMessage` for the plain boxes, but it only offers a lone OK or Oui/Non. Neither fits a print confirmation. So I'll add an `ok_annuler` button set to `BoiteMessage`. In it OK answers 1 and is default and focused, Annuler answers 0, and the Escape shortcut answers 0 because it returns 1 only for the lone-OK box. Reusing `Boutons::ok` plus an extra button would let Escape count as OK, which is wrong here. The lambda then runs `exec()` and returns `reponse() == 1`. That way any close that doesn't press OK, including `reject()`, presumably reads as Cancel, though I should check what `reponse()` holds by default.

Tests should pin down the following. The window's confirmation test should find a `BoiteMessage` with no icon, the file name as its title and the print text as its body. OK must be the default with Annuler present, and clicking either should give the matching result. The keyboard test gets rows for OK/Annuler: Enter gives OK, Escape gives Annuler, and Tab then Enter gives Annuler. The X11 test's `noter` should take the opening window rather than assume the pupil window, so the print box can be checked over its own window.